Mounting a pack2 table of contents gives every file record its own copy of the metadata block and buffer record list it names. A hostile or merely repetitive archive can point hundreds of records at the same large block, and memory then grows with the number of records, not with the table's size. Files that name the same bytes should share a single copy. What each file reports as its metadata and buffers must not change.

Today DecodeTables takes each file record's metadata and buffer views into the table areas and copies them into fresh Platform::Bytes. Pack2File stores those vectors and hands out spans over them. If 256 records all name a 1 MiB block, mounting costs about 256 MiB, even though the table holds that block once. The cause is the per-file copy. I want Pack2File to hold a reference-counted owner together with a span into it, and I'll use the SharedBytes type from archive/shared_ranges.h for that. Metadata(), Buffers(), FindRecord, RecordBytes and ReadAllBytes then read through `.view` and otherwise behave as before.

I could simply keep the table's body alive and point into it. But a file would then pin the whole table, including areas no file needs. So I'll gather the ranges the file records actually name, pass them to SharedRanges, and have it own one copy that overlapping ranges share. A record whose block lies outside its area stays out of that set and still fails in its turn when Range is called. Offsets and sizes are read as unsigned 32-bit values, and the bounds check is written to avoid overflow.

Callers that build a file from its own bytes, probably tests, keep the Platform::Bytes constructor. It now wraps the bytes in a single owner and delegates to the shared constructor.

For the test, many records should name a large block, some whole and some as overlapping tails. It should check that peak memory stays far below the cost of separate copies, and that every file's metadata still matches its exact slice of the block.